The input module still reaches up into the shell: it includes the shell header, reads the shell's window-active flag, and holds a helper that pumps whole frames. This upward dependency tangles the layers. Input should take what it needs from its callers, and the frame-pumping wait should live with the shell, so input can be built and tested on its own.

The input file includes shell/shell.h for two reasons. PollMouse and SyncMouseAcquire read the global AppActive, and WaitMouseButtonsReleased loops on PumpFrame until MouseState.buttons is zero. So the lowest layer depends on the window loop above it. I'll give PollMouse and SyncMouseAcquire a bool windowActive parameter. SyncMouseAcquire then sets MouseAcquired straight from that bool instead of from AppActive != 0. The clamping after the read is outside the active check and still runs either way. I'll move WaitMouseButtonsReleased into the window code, next to PumpFrame, and declare it in the shell header. It only makes sense where frames are pumped. Passing a bool keeps the input API free of shell globals. A callback would be more machinery than one flag needs.

Every caller must now pass AppActive != 0: CreateMainWindow, both Activate and Deactivate in HandleWindowEvent, and PumpFrame. The header declarations change to match. Anyone calling WaitMouseButtonsReleased probably has to include the shell header rather than input.h, and that still needs a look. The mouse tests call PollMouse(AppActive != 0). They should still show that the position is clamped whether or not the window is active, and that the clamp rectangle is inclusive.